Assigning one action table element to another (a description, argument, code, fragment or condition) may not copy everything. When the target already holds different content, some fields can stay behind, so the copy saves differently from its source. Every element assigned over any other should become a faithful copy, saving exactly as its source does, so copies are trustworthy wherever they are made.

The action classes ZActionDescription, ZActionArgument, ZActionCode, ZActionFragment and ZActionCondition each have assignment, but it is unclear whether every field is carried over. Server name, access right, argument ranges, a fragment's type, or a condition's comparison, combinator and text are probably the ones at risk. Nested lists are also at risk: a description's arguments and codes, and a code's fragments and conditions, may be appended to rather than replaced. Existing tests build elements directly and round-trip them through files, so a stale field left by assignment would go unnoticed. I need to check each operator against its class's members and fix any that skip a field or merge lists.

I don't want to compare members one by one; the test would drift as fields are added. I'll compare serialized output instead. I assign into a target that already differs in every field, then require the class's own Save to produce the same bytes for target and source. The source comes from the populated fixture table. The description target gets its own name, server name, access right, an argument and a code, so leftover entries would show. Fragments are assigned across types, bytes over index and index over bytes, because a type switch is where a leftover payload is most likely. The argument and condition targets use different kinds, bounds and text.